When the server behind a tcp:// or rfc2217:// port closes the connection, the main window only updates its status text and the user gets no explanation. The user should be told that the server closed the link, naming the endpoint. A local device path that hangs up should stay silent as it is now.

Today the LinkLost branch of CMainFrame::OnEngineResult only calls RefreshStatusText. LinkLostMessage already builds the right UserMessage. For a net port name it formats txt::NetLinkLost with NetPortEndpoint and uses the CommCaption caption, and for anything else it returns nullopt. Nothing shows it to the user yet. It is declared in this advice header, which says it holds texts only. Because of that declaration the header has to pull in <optional> and present/link_messages.h just for UserMessage.

My plan is to call LinkLostMessage from the LinkLost branch and show it only when it returns a value. That keeps device paths silent without a separate check in the frame. I will also take its declaration out of this header so the header returns plain strings and drops both includes. The source file then includes link_messages.h itself. I still need to check where the declaration goes so the main frame sees it, probably beside UserMessage. I also need to check that nothing else relied on this header for <optional> or UserMessage.

Tests should cover three cases. A tcp:// or rfc2217:// name yields a message containing the endpoint and the comm caption. A device path yields none. The header still compiles on its own.